Reading a whole file into memory has no size limit. The whole-file reader here refuses anything but a regular file, but it reads a regular file of any size, so a huge file put in a data folder by a sync tool or a typo can take more memory than the program may use. Other readers of whole files, such as the importer and file hashing, differ again. One file that is too big or is not a regular file should be refused the same way everywhere, so the program cannot run out of memory or hang.

Today ReadWholeFile opens the name through OpenRetrying with O_NONBLOCK, so opening a FIFO does not wait for a writer. It then uses fstat to insist on S_ISREG and clears the non-blocking flag. It reserves st_size + 1 bytes, hints huge pages, and reads in pieces of at most 1 MiB until read returns 0. Nothing caps the total. A large regular file, or one that keeps growing while it is read, is pulled in whole, and the only way out is a failed allocation.

Rather than add a cap to this loop, I want to call the bounded reader that the importer and the hash code now share. Here it gets AfxUsableMemory() as the limit, and ReadWholeFile returns true only when that read is Ok. The regular-file rule, the O_NONBLOCK open and the reserve-then-read-until-EOF logic then live in one place instead of differing in three. The include of HugePages.h goes away. I still need to check whether the shared reader keeps the huge-page hint and OpenRetrying's retry, because otherwise this caller quietly loses both. ReadWholeFile stays a bool, so callers learn nothing about why a read failed, whether the path is a folder, not a file, or too large. That is acceptable here, since its callers only need success or failure.

Edge cases to keep in mind: a file that reports st_size 0 but has content must still be read to the end, and a file that grows past the bound during the read must be refused, not cut short. Tests should show that a FIFO returns false without blocking, that a file over a small limit is refused, and that an ordinary file comes back whole.